Several source files define small file-local helpers with generic names, and this file's clamp-a-double-to-a-coordinate helper is one of them. When translation units are combined into one, these names can clash and the build breaks. Behaviour should stay exactly the same.

Here `Clamped(double)` truncates the value to `std::int64_t` and hands it to `ClampCoord`. `PointAt` uses it to turn the interpolated y on the segment from p1 to p2 into a coordinate. The helper is file-local, but "Clamped" is generic enough that another file could plausibly define something with the same name. Related helpers elsewhere (`PickBox`, `IsProcess`, `CursorAt`) are being given more specific names at the same time. My guess is that merged compilation is the trigger. An anonymous namespace or `static` does not help in that case, because both definitions land in the same unnamed namespace.

Wrapping each file's helpers in its own named namespace would also work, but it is heavier. A more specific name, `ClampedToCoord`, is the smallest fix and also says what the function does.

I still need to grep this file for any other callers besides `PointAt` and update them too. The logic stays the same: the same cast and the same `ClampCoord` call. Existing tests of `PointAt`'s interpolation and clamping should keep passing unchanged. The real check is that the combined build compiles without duplicate definitions.